Several source files do not follow the project's formatting style. Long parameter lists, conditions and initializer lists are wrapped by hand in places where the formatter would wrap them differently. Reformat the code to the formatter's layout without changing any behaviour, so that later formatting runs produce no noise in reviews.

Correlation's signature is broken by hand after the art vector, which leaves int x alone at the start of the next line. The formatter fills the first line up to the column limit instead. That means x moves onto the first line and y wraps, still aligned under the opening parenthesis. The default nullptr for scale stays, so callers are unaffected. The body, with its running sums sa, ss, saa, sss and sas, is untouched.

This is a whitespace-only pass, and I would rather run the formatter over the whole tree than tidy lines by hand. The other files get the same treatment. That covers the XClick return expression, the picture-loading loop, the WaitUntil lambda, and the changed and pale lambdas in the mouse test. Some results read worse, such as the lone 24. I still accept them so the formatter stays the single authority. No new test is needed. The existing tests should still build and pass unchanged.